Starting a new game, whether from the menu or in the test fixtures, only resets the world. It does not finish the previous replay recording or begin a fresh one. Every new game should be captured as its own replay, and tests should exercise the same entry path the menu uses.

At the moment the menu's "new game" item calls resetGame directly. The replay recorder therefore never learns that a run ended and a new one started, so one recording would run across game boundaries. I'm adding startNewGame in the input module. It ends the current recording, calls resetGame, clears menuShown and begins a new recording. The menu then calls that instead of resetGame. I keep resetGame as the pure world reset and don't put recorder calls inside it, because resetGame is a world-level routine and probably shouldn't depend on the app layer.

The marine fixture and the new-game test switch to startNewGame. So do the weapons fixture and the corpse test, so they run the real path. The new-game test still expects menuShown to be 0 and bulletCount and monsterCount to be 0 afterwards. It is worth checking that calling endRecording when nothing is recording is harmless, since a test may call startNewGame first thing after boot.